The input-code module does more than map codes to names. It also owns the event queue, its locking through the window's mutex, and the alias and interning tables, and it depends on the window header to do this. Input names should stand on their own, and taking the next event should be a window operation: pump messages first, then poll devices if nothing is waiting.

Today the input module holds the ring-buffer event queue and the locked push and pop helpers, which lock `window->event_queue_mutex` around `window->events`. That is why it pulls in the window, mutex, log and timebase headers, and why the name code cannot be built without `window_state`. I am moving the queue side into the window's event code, reached through `window_events.h`, with `window_state` in its own header. Device creation and the controller aliases move into the controllers file. The window file then gets the three public entry points declared in `window.h`. Each one calls `window_pump_messages`, tries a pop, and only when that finds nothing calls `input_devices_poll` once and pops again. Putting them next to the pump keeps the order local, so callers get events in a single call.

The plain variant wraps the stamped one and throws the time away. The before variant should keep the cutoff rule of `event_queue_pop_before`: an event stamped later than the limit stays queued, and one at the exact limit is taken. Tests should check these things. An event already queued comes back without a device poll. An empty queue polls exactly once. A later-stamped event is not returned early. Other callers of the old entry points still need a look.